Converting UTF-8 text from the model into Qt strings is spelled out longhand all over the GUI: each call repeats the data pointer, the size and a cast to Qt's size type. Several files even keep their own private copy of the same small conversion routine. In the main window's vCard prompt, some constants are converted from their data pointer alone, so they depend on a trailing terminator. I want one shared conversion that every caller uses, so text is always converted by its real length and the call sites read plainly.

Today the main window code converts node text, vCard display names and organizations with QString::fromUtf8(data, static_cast<qsizetype>(size)). That is correct but noisy, and DeleteBtnClick even calls node->Text() twice in one expression. The vCard prompt is uneven: kVCardImportIntro is converted with its size, but kVCardImportName, kVCardImportOrganization, kVCardImportQuestion, the caption and both button labels are passed only as .data(). That works only while each constant happens to end in a terminator. Elsewhere, the contents list model, the desktop shell and the small editor dialogs each define their own anonymous-namespace FromUtf8 with the same body, which is duplication waiting to drift.

I'll put a single FromUtf8(std::string_view) in a small platform header and include it wherever the conversion is needed. I prefer that to keeping the per-file helpers or adding another local copy here. A free function taking a string_view accepts the model's views and the string constants alike, and it always passes the length explicitly. Once it exists, the private copies must go, or they will clash with or shadow the shared one. The vCard prompt then collapses into one readable arg() chain, and the Prompter::AskChoice call takes the converted caption and labels directly. Names, order and the QMessageBox::Question icon stay the same.

One edge case deserves care. For the constants that were read up to a terminator, the text now ends where the view's size says. If any of them were a char array with padding, or a view whose size differs from its terminated length, the visible text could change, so I'll check how they are declared. The shared function also has to be found by unqualified lookup from the GUI namespaces, and I'll confirm that at each call site. A test should pin down non-ASCII text, an empty view, and a view into a longer buffer with no terminator. Each must yield exactly the characters in range.